In the Infos window, the two editable drop-down fields (the medium and the distance) do not keep what the user types. When the typed text starts like an item in the list, even with different case, the field fills in the rest of that item and selects it. Enter or moving to another field then leaves the completed item, not the typed text, and may run the pick. The fields should keep exactly what was typed, through Enter and loss of focus, and run nothing, as the original program behaves. A distance typed this way should not count as a known one.

The runtime ComboBox wraps an editable QComboBox. Qt gives an editable combo box a completer by default, with inline, case-insensitive completion. Typing "10", "Terre-S" or "terre" in the distance box, or "V", "Ea" or "dia" in the medium box, therefore fills in the rest of a matching item and leaves that tail selected in the line edit. On Enter, Qt also probably applies its insert policy and may match or add an item. That can fire the activation path the wrapper maps to the form's Click procedure. The typed text is lost and a procedure the user never chose may run. With no medium set, that raises the "Erreur" box that typingAloneRunsNothing already watches for.

The fix belongs in the combo box wrapper, not in FrmInfos. Every form using an editable ComboBox should act like the old control, which completes nothing. I expect to remove the completer and set the insert policy so that Enter adds nothing. I still need to check that whatever the wrapper connects to activation does not fire on Enter once no item matches. I do not want to filter completions inside the form's handlers. That would leave the visible text wrong and only hide the symptom.

The test runs over both boxes and over several kinds of typed text: a prefix of the first item, a prefix of a later item, a prefix in another case, and a single letter. After typing, the line edit must hold exactly the typed text with nothing selected. After Enter and moving focus to Text1, both box.text() and the line edit must still match the typed text. Text1 and Label5 must stay empty, and no message box may have been shown. For the distance box, one more check shows the typed text was not quietly turned into a list item: picking "Eau" as the medium afterwards must leave Label5 empty. The test needs QLineEdit to reach the combo's line edit.